The flash.net URL classes cover URLRequest, URLRequestHeader, URLRequestMethod, URLLoaderDataFormat, URLVariables and URLStream, but not URLLoader. Scripts that construct a URLLoader and call load therefore fail. URLLoader should be a registered class, so movies that fetch text, variables or binary data through it can run.

The registration table kURLClassList lists six class info records, and kURLClassCount is taken from its size, so those six are all the VM learns about from this file. URLLoader is missing. The class itself lives in its own header, which probably declares kURLLoaderClassInfo. That keeps the loader's load and completion logic separate from the constant and variables classes defined here. All I need is to include that header and append kURLLoaderClassInfo to the list. std::size then picks up the count, so nothing else in this file changes.

Tests should pin down a few things. The class must construct as flash.net.URLLoader. dataFormat defaults to "text", and completion decodes data by format: text, variables, binary, while an unlisted format leaves data unchanged. MethodCode should map GET, POST, PUT and DELETE without regard to case and everything else to 0. Calling load with null should raise error 2007. Outside a playing movie, a load should fail quietly, the way a missing file would.